Today there is no quick way to compare the corrected picture with the picture as it was opened. Users want to hold a button on the main toolbar, or the backslash (yen) key on the image window, to see the original at the current zoom. On release, the corrected result should come back. Peeking must not pick up a colour, open a dialog or add anything to the undo history. It also must not leave the original showing if the key release goes to another window.

The main form builds its toolbar buttons on Panel1 with ToolButton, giving each a picture, an x position and a tooltip, and wires each one in Connect to a slot. Each slot just forwards to the Editor handler of the same name. SettingButton1 sits at 130 and nothing sits after it. I'll add SourceButton1 at 169 with a new BeforeAfter picture and the tooltip "元画像を表示（押している間）". This is a hold-to-view button, so clicked is the wrong signal. I'll connect pressed and released to two slots that call editor_->ShowSourceWhileHeld(true) and (false). QToolButton also emits released when the button is disabled while held, so the view can't stick on the source. I'll note that at the connect.

The key path belongs to the image window. Its keyPressEvent currently treats every non-zoom character as a pick-up, so backslash and yen must be caught before that and must never reach Form2KeyPress. Auto-repeat arrives as release/press pairs, so both handlers ignore repeats. The window tracks whether the key is held and ends the hold on key release, on deactivation and on hide, because a window that loses the keyboard never hears the release. The header needs the new member and slots, and the picture enum needs BeforeAfter drawn as half grey, half bright.

The test should hold backslash and check that the shown picture is MemStBmp1 and the painted pixel differs at 1/2 zoom. Auto-repeat must keep it there, release must restore MemStBmp2, and hiding while held must restore it too. Press and release on the button should do the same. The test also checks the tooltip, and that no dialog opened and UndoCounter, CrntIdx and DispIdx are unchanged.